The private members of TSpecialCodes that store the built-in code values are named m_StandardFiltered, m_StandardNs, m_StandardNc and m_StandardBlank. That capital letter after m_ breaks the lower-camel member naming used elsewhere in the code. Rename them to follow that convention so the class reads consistently. Behaviour must not change.

TSpecialCodes<T> keeps four private members holding the built-in filtered, ns, nc and blank values. The constructor sets them from its arguments. Recompute compares the public codes against them to set Standard. IsFiltered, IsNs, IsNc, IsBlank, BuiltInSign, BuiltInValue, FilteredText and BlankText read them as well, and the public accessors StandardFiltered() and friends return them. The only problem is the spelling: m_Standard… with an uppercase letter after the prefix. I am renaming them to lower-camel (m_standardFiltered and so on) and keeping the public accessor names, because users call those by name.

Since the members are private, the changes stay in the header declarations and accessors and in the template definitions file: constructor initialisers, Recompute, the Is… checks, the built-in sign and value mapping, and the text helpers. Nothing else should break. I should still grep the project for any friend or leftover use of the old names. The code compiling, plus the existing tests on Standard, the built-in sign round-trips and the Is… checks passing unchanged, is enough to pin this down.